In the transaction list there is no quick way to mark a transaction cleared or uncleared. You have to go through an edit. Users reconciling against a statement want to tick rows directly, by clicking the cleared cell or pressing Space on the current row. A reconciled side should stay settled, and a reconcile that touches many rows should refresh the list without a per-row redraw.

Today the list header declares updateRow for a single transaction. The main window loops over edited transactions and calls it once per row. The list has no mouse press or release handling of its own. It only handles double-click, context menu and keys, so a click on the cleared column does nothing special. I'll add a signal carrying the transaction and the account side the row shows, which the model can answer through clearedSideOf. The main window performs the toggle as one undo step through the budget's setClearedStates. To make it behave like a button, I'll remember the pressed row in pressedCleared_ on a left press in ClearedColumn. I emit only if the release lands on the same row's cleared cell, so a drag-select doesn't toggle by accident.

For bulk changes I'll add updateRows. One transaction falls back to updateRow. With no side account, a dataChanged over the whole range is enough. With a side account, the cleared balances shift, so I rebuild via showTransactions and restore the scroll position. Tests should check that press and release on different rows doesn't toggle, that a reconciled side is left alone, and that Space toggles the current row.